Loading the barcode list from its DBF table is slow on large files. Every row decodes its product code, product name, unit name and barcode text into fresh strings, even though consecutive rows often repeat the same code, name and unit, for example several barcodes of one product. With big tables this costs startup time and memory for many identical copies of the same text. The list should load noticeably faster and hold repeated texts once, while keeping exactly the same contents and order. Missing fields should still come out as empty text or zero.

Today LoadVonalkodList reads every field through dbf.ValueAt(r, f), which takes a row index. For each text field it converts the variant to a QString, and for the quantity fields it converts to a double. The row lookup and the decoding are repeated for each of the six fields. Every text comes out as a separate QString, even when the raw bytes are identical to those of the previous row. In barcode data the KOD, NEV and MER_NEV columns repeat across neighbouring rows, so most of that decoding is wasted and the resulting list carries many duplicate string buffers.

My plan is to fetch the record pointer once per row with dbf.RecordData(dbf.StoredRowAt(r)) and decode fields from it with DecodeField. For the repeating text columns I add a small per-column cache in an anonymous namespace. It compares the raw field bytes, located through DbfFields()[field].Offset and Length, against the last few entries. On a match it returns the stored QString, which shares its data implicitly. Otherwise it decodes, stores the result and advances a round-robin slot. Four slots seem enough for the interleaving that typically occurs, and the linear scan stays cheap. A real hash map would cost more per row than it saves. I leave the VONALKOD column uncached because barcodes are usually unique, so comparing them would be pure overhead.

Edge cases: a negative field index must still yield an empty QString or 0.0, exactly as before. Empty cache slots hold a null QByteArray. A field whose raw bytes are zero-length is not possible here, but I should check that an all-blank field never wrongly matches an unused slot, and I think it cannot. I still need to confirm that DecodeField returns the same value that ValueAt gave for that row, including trimming and codepage handling. A test should load a table with repeated and alternating codes, names and units plus missing columns, and check that the list matches a per-row ValueAt reading field for field.